fun and noise do not work when IN is a stream given by name: a FIFO, /dev/stdin fed from a pipe, or a shell's process substitution. They only handle "-" specially. Any other name goes straight to the shared library's export, which opens it itself, so a pipe may already be drained or may block waiting for a second writer. Every command that reads an input should accept a pipe by name and give the same bytes as from a regular file. The tests should cover these forms without being able to hang.

Today the test that reads pipes by name loops over only convert and apply. For each, it pipes the input through a FIFO once and compares the result with a run on the plain file. The fun/noise host copies standard input to a temporary file only when IN is "-", because the export reads its input by name. Any other name is handed to the export as it is. For a FIFO or /dev/stdin, that means a second open of something that can be read only once. It finds nothing, or waits indefinitely for a writer that has already gone. The fix belongs in the host. It should open IN once, and if it is neither a regular file nor a folder, keep the stream in a temporary file the way "-" is kept. This is simpler than teaching the export about streams.

In this test I widen the loop to fun, noise and rescale. Each command gets the arguments it needs: " edges" for apply, " 1" for fun, " P 50" for rescale, and nothing for noise. Each command is then tried three ways: a FIFO written by a background cat, a pipe into /dev/stdin, and a process substitution. These reach the program by different paths, so one case passing does not prove the others.

A FIFO opened twice blocks, so I wrap each run in timeout 60, which turns a hang into a failing exit code instead of a stuck suite. The writer and reader race, so I repeat each line four times rather than trusting a single lucky ordering. I also unlink the output before every attempt, so a file left by an earlier run cannot pass the comparison. The expected bytes come from running the same command on the regular file.